Every word the window shows is typed straight into the control, menu and window tables as German literals: group box and button captions, the dice labels, menu items, the save dialog's filter, and the info window's texts. Other parts of the program, such as file error messages and screen-reader names, keep their own copies of the same words. The info window also shows a hard-coded "v.1.0" instead of the version the program is built as. All user-visible words should come from one shared catalog, and the shown version should follow the build.

Today the header builds kMainControls in a constexpr lambda that hands each GroupBoxRow, LabelRow and ButtonRow a UTF-8 string literal: "Würfel", "Würfelergebnis", "X>", "Einzelwert", and so on. The die labels "W4" through "W20" are also spelled out there, even though probability/dice.h is already included and has a kDieTypes table. kMainWindow, kInfoWindow, kMainMenu, kExportFilterName, kExportSuffix and kInfoLabels hold their words the same way. The info label Label4 says "v.1.0" no matter which build is running. Elsewhere, the file-output code has its own German error table, and the Qt window has its own accessible names and chart descriptions. The same words therefore sit in several places, and nothing keeps them in agreement.

The cure is to make window/texts.h the single catalog, with a TextId enumeration and a Text function. Every table here then looks its words up instead of holding them. Because all these tables are inline constexpr, Text has to be constexpr and return a string_view into static storage. Otherwise the tables cannot be built at compile time. I'll check that in texts.h before relying on it. Inside the lambda I bind T to Text and X to TextId so the rows stay readable within the clang-format-off block. Where the text is a die name, I take kDieTypes[i].label, so the die table stays the source for dice. I index from 0 to 5, matching the W4 to W20 order of the labels. I need to confirm that the entries' label field holds exactly those names in that order.

Values that are not words stay as they are: the initial numbers "0", "10", "3", "20", "1", the initial "P(X>10)=" text, the object names, and the mnemonics 'D', 'E' and 'H'. The mnemonics now sit apart from captions that carry the "&". If the catalog changes a caption's access letter, the mnemonic has to follow by hand. I'll note that in the catalog rather than work around it here.

For the version I add kProgramVersion from QZ_VERSION, which the build must define. I'll check the build files set it for every target that includes this header. The caption is the catalog's "v." prefix joined to the version. I could build a std::string at startup, but the caption field is a string_view in a constexpr table, so the joined text needs static storage. So I join it once, in a constexpr lambda, into a std::array sized prefix plus version. That needs <algorithm> for std::copy, which is constexpr since C++20. There is no terminating null, so Label4 gets a view built from data and size, never from a C-string. The array lives in controls_detail so it doesn't clutter qz.

Other files have to follow. The file-output messages become a TextId array. The Qt window gets its accessible names and chart descriptions through front_end functions, which probably read the same catalog. Any test that compared captions against German literals now has to compare against Text.

Tests should pin down that every caption in kMainControls, kMainMenu and both window frames is non-empty and equals the catalog entry for its id. The die labels must equal kDieTypes in order. The info version caption must be exactly the catalog's "v." prefix followed by QZ_VERSION, with the right length. kExportSuffix must still give the suffix the save dialog appends. Static asserts can do part of this at compile time.